Printing a long pending statement from the receivables window is broken: once it runs past a page, the preview leaves later pages blank instead of showing the rest. Every page of a long statement should carry its part so nothing is lost on paper.

The print_pending_state_btn path renders the whole statement as one picture. Three hundred rows make a picture of some 18,000 pixels, far taller than a page. The pages after the first probably come out blank because the drawing does not move down the picture page by page. I still need to check exactly where the print code cuts the picture and how it offsets each page. Slicing that one tall picture into page-height bands keeps the existing rendering intact, which seems less disruptive than redrawing the table row by row for each page.

To pin this down, the test inserts 300 invoices for Acme inside one transaction, clicks the button, and expects exactly one preview. It then requires at least 10 pages, printing the actual count if that fails. The threshold is kept loose so small changes to layout or page size do not break the test. It still fails clearly if only the first page survives.